Several parts of the app carry their own copies of small text helpers: percent-decoding followed by a UTF-8 repair, ASCII lowercasing, hex digit values, and cutting at whole UTF-8 characters. The deep-link code for mailto links has its own `decode_text` and `ascii_lower`. These copies drift apart and each needs its own tests. The mailto handling should rely on one shared implementation, with the same results as today: decoded fields are always well-formed UTF-8, and field names match regardless of ASCII case.

Right now the mailto path builds a ComposeDraft with a file-local `decode_text`, which calls `shell::percent_decode` and then `shell::replace_invalid_utf8`. It also has a local `ascii_lower` that lowercases A–Z in a whole string. The key of each query piece is decoded and lowercased before it is compared with subject, body, cc and bcc. Values and the pathname (the "to" address) are decoded the same way. The sync code and the download-name code each have their own versions of the same work. Sync even has a percent_decode with its own hex_value and lossy UTF-8 step. I'm moving all of them onto a shared base library: `base::percent_decode_utf8` for decode-then-repair, and `base::ascii_lower`, with overloads for a string and for a char as the URL host code needs. With that in place I drop the local helpers here and include base/ascii.hpp and base/percent.hpp in place of shell/core/url_percent.hpp. I keep the comment about well-formed UTF-8 and move it onto apply_mailto_field.

The behaviour has to stay the same. I still need to check a few things: that the shared decoder leaves a malformed escape such as "%4" or "%zz" as literal text, that it replaces invalid bytes with U+FFFD instead of dropping them, and that `ascii_lower` leaves non-ASCII bytes alone. Tests should pin a field name like "SUBJECT" or "%53ubject" mapping to subject, an encoded invalid byte in the body coming out as a replacement character, an unknown key being ignored, and the percent-encoded "to" address being decoded.